When a settings page's frame opens at its own natural size, the controls are cut off and have to be scrolled even when the screen has room to show them all. The frame should open big enough to show every control. On a small screen, a frame larger than the MDI area should still be reachable by scrolling.

SettingsPage::ScrollingBody wraps the page's controls in a plain QScrollArea with no frame and setWidgetResizable(true). When a page frame is shown at its own size, that size comes from the page's layout, and the layout probably asks the scroll area for its sizeHint. QScrollArea's own hint does not report the inner widget's full size, so the frame comes out smaller than the controls and they get scrolled even where there is room. The fix is a small QScrollArea subclass whose sizeHint returns widget()->sizeHint() plus twice frameWidth(). When there is no widget, it falls back to the base hint. Here the frame shape is NoFrame, so that frame term probably adds nothing, but it keeps the subclass correct if a frame is ever set. Everything else in ScrollingBody stays the same: the object name "PageScrollArea", the frame shape and resizability.

The catch is that a frame this large can be bigger than a small screen. So in MDIForm1::BuildButtons the MdiArea needs ScrollBarAsNeeded for both scroll bars, which lets an oversized frame be scrolled into view. A test should check that a page shown at its own size gets a scroll area hint that covers its controls.